The scenario JSON that the train graph page reads has no timetable information. The timetable check already runs at compile time and has its own printed form, but the page cannot draw what it finds. For each timed station, the page needs the leg that reaches it: where the leg starts and ends, the scheduled and least times, the outcome and compile's warning, and the fastest run across it. The page also needs the clock's start and the check's notes. This would let the train graph show which legs are too tight and why, using the same figures compile reports.

Today json_scenario builds the object the page reads: signboards, kilometres, slowdowns, then the linked rows. Nothing in it comes from the timetable check. The page has no way to draw legs, their least times, or the fastest run, so any train-graph view of the schedule would have to recompute the check in the browser. That copy could drift from what compile warns about.

I plan to call controlla_orario on the scenario's percorso and punti right in this file and serialise the result under a new "timetable" key, placed before "rows". I am not reusing json_orario from the timetable printer, for two reasons. First, the page needs each leg's run, the metre and seconds at every limit change, which comes from corsa_piu_veloce over c.limiti between da_posizione and posizione. Second, the page wants station names resolved through nome_stazione. Where a leg starts at the clock, slot_da is 0, so the name falls back to c.slot_partenza. The run goes out as a flat array alternating metre and seconds, rounded to two decimals, to keep the JSON small. The outcome goes out as esito_in_parole and the message as testo_rilievo, so both read exactly as compile's wording. The run is ordered by metre, and that order should be checked.

The format comment needs the new "timetable" object and its LEG layout. The fuzzer should run the check whenever the point table and cells decode, since the check needs no plan. The bench can measure the check beside the compilation.

A test should pin down three things. A leg's run must end within the second its least time was rounded up from, no later than least and more than least minus one. Legs from the clock must carry from_slot 0 with the clock's station name. Kept legs must have an empty message. I will also check that a scenario with no timed stations yields empty legs and notes but still a clock value.